The configuration dialog's MIDI page always uses the built-in MIDI interface. Because of that, MIDI inputs can't be listed or opened through any other backend, such as a fake one in tests. I want the dialog to accept the MIDI interface it should use and still default to the normal one. The MIDI page also needs a way to show progress text in the dialog's status line immediately, even while the window is busy.

Right now TConfigForm takes only the ini file, the dialogs interface and a parent. CreatePages builds TPageMidi from just the form, so the MIDI page probably reaches for the global MidiInterfaceClass on its own. That makes it impossible to substitute a test double. The simplest route is to pass a TMidiInterfaceClass into the constructor with MidiInterfaceClass as the default, keep it in FMidiClass, and hand it on to TPageMidi. A setter or a global override would also work, but the constructor argument keeps existing callers unchanged and ties the choice to the form's lifetime. Putting it last, after parent, keeps every current call site valid. The header now has to include input/MidiInterface.h, and TPageMidi's constructor has to accept the class, which I still need to check.

Opening MIDI devices can block, so I'm adding ShowStatus. It sets lblStatus and calls repaint() rather than update(), so the text appears before the busy work finishes. A test should build the form with a fake class, open the MIDI page, and check that the fake is the one used to enumerate and open inputs.